Any text item containing a backslash is now saved with every backslash doubled and an escaped="1" mark. A plain Windows path like C:\temp\table is therefore saved differently from how it used to be. Only texts that would otherwise read back wrongly should be marked; every other text should be saved as before. Every text must still reopen exactly as typed.

Right now the writer treats any backslash as a reason to escape. In the test data, the Windows path "C:\new\table", a backslash before a line break, and a trailing pair of backslashes all come out with doubled backslashes and escaped="1". In the unmarked form a line break is printed as \n and every other character is printed as is. So the only text that reads back wrongly unmarked is one where a typed backslash stands directly before an "n". I want to escape only in that case. That keeps files free of needless marks and leaves old-style output unchanged for nearly every text.

The edge cases need care. A typed backslash before a real line break prints as a backslash followed by \n. That only round-trips if the unmarked reader scans left to right and keeps a lone backslash that is not followed by "n". I still need to confirm the reader does that. Trailing double backslashes print unchanged. Text with "\n" as typed characters still needs escaping, as "C:\new\table" does.

The round-trip data should pin each of these cases. The level save test should check that "C:\temp\" is written literally and that only one item in the file carries the mark.